The Qt backend's session-end code still reaches up into the controls layer (Forms.h and the global Application object) just to ask whether the program has been terminated. Backends should depend only on the backend layer beneath the controls, so that layering stays clean and the controls stay optional for backend code.

EndWhenTheDisplayBreaks runs when the display connection breaks. It returns early if there is no QCoreApplication instance, if the program is already terminated, or if no session end action is set. Otherwise it calls backend::EndForTheSession and flushes. The terminated check reads Application.Terminated(), and that is the only reason this file includes platform/controls/Forms.h. That include is an upward dependency from a backend into the controls. The same pattern appears across the Qt and Win32 backends, which use Application.Handle(), Application.Title, Dispatch and ColorToRGB. So I am moving all of them to a host seam, Host(), declared in platform/backend/Host.h and installed beneath both layers.

Here I only swap the include and the call. The early-return conditions and their order stay exactly as they are. The comment about a normal end having already taken the application object down still holds. Host() must be safe to call whenever QCoreApplication exists, so I need to check that the host is installed before any display-break hook can fire. A test should install a fake host that reports Terminated() and confirm the function returns without ending the session.